The warning dialogs (wrong syntax, wrong address, wrong hexadecimal number) always show their title and message in Greek, even when the rest of the interface is in English. They should follow the window's chosen language, so English-speaking users can understand why their input was rejected.

Right now AlertDialog builds its window title from alert_message(kind). It paints its picture with draw_alert(kind, dpr). That picture uses a fixed Greek title constant, kAlertTitle, and Greek messages hard-coded in alert_message. Nothing passes a language in, so the alert can only speak Greek. The message table already has Greek and English pairs keyed by MessageKey. So rather than adding English strings beside the Greek literals, or sending them through Qt's translator the way draw_label does, I route the alert's title and messages through message_text. That gives me keys for the title and for each alert kind. It keeps the dialog text in one table that the command line can share.

AlertDialog then needs a Language parameter, which it passes to both alert_message and draw_alert. The window title and the painted text then agree. Every caller that constructs AlertDialog has to be updated to pass the current language. I still need to find those callers. The object name and the hand's position stay as they are, so existing lookups by "TForm2"/"Image2" keep working. A test should build each alert kind in both languages. It should check that the window title equals the English text for en and the Greek text for el, and that alert_title returns "Προσοχή!" for el.